The results page files latency records against a "rate index", and the frame rows it reports on take their rate limits from the global plan. That model breaks once each row can carry its own initial, minimum and maximum rate. Latency results should be filed under the step of the run that produced them, and each frame row should say its own rate settings, so records land in the right column even when the measured rate is not exactly a listed value.

Today the page keeps a CurrentRateIndex next to CurrentRate, and CollectResults uses that index to choose where a latency sample goes. The test sets CurrentRate to 10 + 0.1 on purpose, so the rate matches no listed rate exactly, and it relies on the index alone. Frame rows come from rowsOf({64}), which probably fills in the rate bounds from the plan. As rows start to carry their own bounds, the position in the rate sweep becomes a step counter that belongs to the run, not an index into one shared rate list. So I rename the concept to CurrentStep instead of adding another lookup keyed on the float rate. Matching on floats would break on exactly the mismatch this test sets up.

The rows now hold the initial, minimum and maximum rates, a fourth field that the test leaves at 0 and whose meaning is still unclear to me, and the frame size. The test builds one row explicitly from plan.InitialRate, plan.MinRate and plan.MaxRate with 64 bytes. The grid should still report 24 rows with ValueColumn 5, and Records[2].AvgLatency should still come out as {4, 0}. The production code that sets CurrentRateIndex and builds FrameRows, and probably the rowsOf helper, need a look and an update to match. The test title changes to say records meet their step by index.